Turning a desktop capture into a video frame happens strictly in sequence. The whole screen is read into the BGRA picture first, and only then is it converted (and scaled, if needed) to NV12. Because the conversion cannot start until the last row has been read, every frame's latency is the read time plus the conversion time. The conversion should be able to start while the input is still being written, working down from the top as rows arrive. The output must match a conversion of the finished input byte for byte, including when changed rows, source or destination rectangles, scaling, or a single thread are involved. If reading fails partway, the conversion must end with a failure, and a normal conversion afterwards must give the right picture.

Today the converter offers convert and convert_rows. Both run to completion on the calling thread, and when there are enough row pairs the RowWorkers help. Both expect the source picture to be complete. The converter keeps mid_ with a mid_current_ flag so a later convert_rows can rescale only the bands that changed. That cache is what a half-read input could corrupt. The desktop path goes through convert_some and then to_nv12, which scales in RGB first when the sizes differ.

To overlap reading and converting, the work has to be cut into pieces that know which input rows they need and can wait for those rows. I plan a RowGate that the reader moves forward with reach(row) and can abort. The converter gets start_following, which puts the work on the workers and returns immediately, and finish, which waits. Pieces should be small (kFollowingPairs row pairs, or up to kFollowingBands bands when scaling) so that little work is left once the last rows come in. Not every conversion can do this. follows_rows says which ones can: BGRA to NV12 with no scaling, or a scaling that banded_scale_bands splits into more than one band. The caller checks it and otherwise falls back to a plain convert.

Another option is to have the reader call convert_rows after each band. That runs the conversion on the reader's thread and serialises it with the reading again, so I prefer handing the work to workers that wait at the gate. This needs started work on RowWorkers, a start plus wait pair. Its own test has to show that helpers make progress while the caller is busy, and that with one thread everything runs inside wait.

Several edge cases matter. With stale rows (the changed list), rows that changed earlier and are not being written again are already final and must not wait at the gate. When the destination rectangle is letterboxed, the black fill must happen before the workers start. If the gate aborts, finish has to report failure and clear mid_current_, because mid_ may hold scaled rows from input that was never fully read. The next conversion then redoes everything. The destructor must abort the gate and wait for the workers if a following conversion is still running, or the workers would wait forever on a gate that is being destroyed. start_following also refuses to start while an earlier one is still running.

Other changes: the header declares RowGate and holds following_ and gate_. to_nv12 takes an optional gate pointer. The RowWorkers test covers start and wait across 0, 1, 3 and 40 units and repeated rounds. It also checks that a run still works after started work.

The scale tests should first convert the old picture into the output, so the cache is warm as it would be in real use. Then they start following, optionally with stale rows, and wait until the gate reports at least one waiter when there are helpers. That proves something really blocked. Next they write the planned pieces and reach the gate after each one, call finish, and compare both planes against a fresh converter run on the finished input. The cases should cover odd sizes, a source rectangle, one thread, letterboxing, 1920x1080 scaled to 1280x720, and scaled with stale rows. An abort test should reach halfway, abort, expect finish to fail, then check that a full convert matches a fresh conversion at both a scaled and an unscaled output size.